Some refusals from the database are ordinary, such as a duplicate key, a missing required value, a missing foreign row, a numeric overflow, a division by zero, a string too long for its column, or a bad conversion from text. These are already meant to leave no row in IntegErro. Today they are recognised only by fixed phrases. The client library, however, writes the database's own messages in its own language, which is English here. So these everyday refusals still fill IntegErro as if they were real integration errors.

They should be recognised whatever language the message is in. The queue row must still fail with status 3 and keep the message. Genuine problems, such as a missing table or a domain CHECK rejecting a value, must still be recorded.

When a queued statement fails, the row goes to status 3 with its message in MsgErro. The existing test, FrasesConhecidasNaoGravamIntegErroSoComADaZSemCaixa, shows the rule for skipping IntegErro: it looks for known phrases in the message. Those phrases are not what the Firebird client actually writes. A primary-key clash arrives as "violation of PRIMARY or UNIQUE KEY", a missing NOT NULL value as a validation error quoting "*** null ***", and so on. Text matching therefore misses them, and every one gets an IntegErro row. Adding the English phrases would only move the problem to the next locale. The stable thing is the error code the database returns, so the decision should rest on the code. The phrase check can stay for the complaints that really are our own text.

One edge case needs care. A NOT NULL violation and a domain CHECK failure probably surface under the same validation error code, since both read "validation error … value …". The first is ordinary and must be skipped. The second is a real schema problem and must be recorded. The code alone likely does not separate them, so I expect to also check the quoted null value in that one case; this still needs a look. A table-level CHECK constraint is not on the known list either. The ThreadFila test that used a duplicate key to produce an IntegErro row will stop producing one. I will switch it to a named CHECK constraint, CK_CLIENTE_NOME, on a 'Cliente 9' row, and adjust the expected message and the logged data line to match.

I am deliberately not suppressing by broad SQLSTATE class. Unknown-table errors must stay visible, and so must anything we have not thought about.

The new test sets up an existing CLIENTE row, a positive-integer domain and a MEDIDA table using it. It then enqueues nine statements: seven, one per complaint, plus a missing table NAO_EXISTE and a negative value into the domain. After each pass it should check three things: status is 3, MsgErro still contains the characteristic fragment, and the running IntegErro count rises only for the two cases that should be recorded. At the end, exactly one IntegErro row should mention NAO_EXISTE.